The refusal messages shown when a room job would delete a folder that still holds the user's files are each one long sentence. The message box wraps them at arbitrary points, so they are hard to read. The move warning also reads awkwardly, because "移動すると" sits in the middle of the sentence. The related kept-folder and not-finished messages have the same problem. In addition, the list of foreign entries does not distinguish subfolders from files. These messages should break at natural phrase boundaries, read clearly, and mark subfolders in the list.

Today `deleteWhy`, `moveWhy` and `insertWhy` each return a single unbroken string, and the message box decides where to wrap it. I want to control the breaks with `CR`, placing them where the sentence pauses. I am also reordering the move sentence so it opens with "移動すると、" like the delete one. The same treatment applies to `keptText`, `notFinished` and `keepUnfitting`. In `keepUnfitting` I am dropping "（作業には使いません）". When the log cannot be renamed, the path now comes before the sentence saying it will be checked again. I will also drop the unused `any()` accessor while I am there.

The HeyaNo refusal test compares each case's reason text, so its expectations must carry the `\r` in exactly the same place as the new strings. The insert case expects text that starts at "最終の部屋(256)…", without the "部屋を挿入すると、" prefix. That check is therefore probably a substring match, which means the break must fall after "中のファイルごと" for the expectation to still match. The move case needs the reworded sentence in full. The delete case breaks just before "削除を中止しました。". The "Yes to the whole room" case only expects "削除を中止しました。", and that survives the break.

For the foreign list, an entry that ends in a backslash is a subfolder. `foreignListText` should show it with "（フォルダ）" in place of the trailing separator. I need to update the header comment to say so. The RoomJobs test should pin down a mixed list, so that a file and a folder each come out on their own line with the right marking.